Each query to CUT_PASS::answer re-runs a bounded walk over the head's gate to check whether that gate passes when it is the walk's head. The point is to reject don't-unmap LUTs, which pass as the head but not inside another cone. For a given terminal the result never changes between queries, so the repeated walks are wasted work on a path that is called many times. The head-passing result should be worked out once per terminal, when the graph is built, and every query should give exactly the same answers as it does today.

Right now copy_graph walks each collected output terminal once with no head, using cut_bounded_walk_passes. It stores a 0/1 in m_passes and uses that to decide whether to pull in the gate's input drivers. Later, answer() builds a CUT_WALK_FLAGS with m_wide_gates and m_quellin, makes a one-element heads array holding the head, and walks again. It bails out if that result differs from m_passes[h]. The second walk depends only on the terminal, and probably on flags that stay the same for the pass, so it repeats across queries for no reason.

My plan is to do the as-head walk in copy_graph next to the existing one and pack both results into the same uint8_t slot. I'll declare two class constants, PASSES = 1 and PASSES_AS_HEAD = 2. A parallel vector would also work, but m_passes already has one byte per terminal with room to spare, and one byte keeps memory and indexing as they are. In answer(), the check becomes a comparison of the two bits, and the flag construction goes away. I still need to confirm that the flags built in copy_graph match what answer() used, meaning wide gates on and m_quellin. If they differ, the cached bit would answer a different question. I also need to make sure m_quellin is fixed by the time copy_graph runs and does not change between building and querying.

Every other reader of m_passes has to change, because a plain truth test would now also be true for a terminal that passes only as a head. In place_leaves, both the BFS level pass and the DFS expand test must mask with PASSES. Otherwise a don't-unmap LUT with only bit 2 set would be expanded as if it passed inside a cone. I'll search the rest of the class for any other uses of m_passes. The as-head walk runs for every terminal, including ones whose inside-cone walk fails, so building the graph costs one extra walk per terminal. That is paid once and replaces a walk on every query.

A test should compare answer() results before and after on a netlist that contains don't-unmap LUTs. Those should still be rejected as heads, while ordinary gates still pass. The test should also confirm that place_leaves never expands through a terminal that has only the as-head bit set.